skytable prints one of three fixed layouts: d_L alone (-simple), the three distances d_L, d_c and d_A, or those plus t_age, t_lookback and t_now (-verbose). Users who want other quantities, such as the transverse comoving distance, distance modulus, angular scale, comoving volume and its derivative, H(z) or d(d_L)/dz, or who want columns in their own order, must post-process the output. The output has no header line. -from also accepts only z, d_L, d_c, t_lookback and t_age. The tool should let users choose columns with -columns, print an optional header line with -header, and solve from a distance modulus or a comoving volume. The default output must stay exactly as it is now.

Today the output shape comes from an int form in Options and Setup. It is -1 for -simple, 0 by default and 1 for -verbose. compute branches on it to put d_L, then d_c and d_A, then the three times. The -from word goes through quantity(), a five-entry string list, and is cast to inverse::Quantity, which is a separate enum inside the inverse code. Adding any new quantity therefore means touching three disconnected lists, and the output has no way to be reordered or named.

My plan is to put one table of columns in a shared header. Each entry has an id, a name, a flag for whether -from may take it, and one value(id, z, universe, depth) function. The inverse code then uses columns::Id as its Quantity, and its of() becomes a call to that same value(). The forward printer and the solver then agree on what each quantity means, and the -from error message can be built by walking the table. The message becomes "not one of z, d_L, d_c, mu, V_c, t_age, t_lookback", so the test's expected text has to change with it. I could instead keep the form int and add more branches to compute, but that would not scale to fourteen columns or to arbitrary order. I keep the special message for -from d_A ahead of the check on the lookup's result, because d_A is still ambiguous.

The old forms become default column lists that are built only when -columns is not given. Without -from they are d_L, d_c, d_A. -simple gives d_L alone, and -verbose adds t_age, t_lookback, t_now. With -from, z comes first. Options.form becomes the option's name, so that the conflict error can say "-columns with -simple". I reject -columns together with -simple or -verbose in either order rather than pick a winner. The Setup then carries the vector of columns, and compute just loops over it, using the input value as z in the forward case and the solved z otherwise. The header line names the -from quantity first (z for the forward table, matching the echoed input) and then each column, all tab-separated.

Choosing the kernel used to depend on form > 0. Now it has to ask whether t_age or t_now is among the columns, or whether -from is t_age, for the age samples. The lookback needs t_lookback in the columns or as the -from quantity. A distance modulus is monotone in d_L, so rather than teach the solver a new curve I pass d_L as the quantity and set a modulus flag on the Problem. The solver probably converts each mu value to a distance before solving, and that path still needs a look. V_c does get its own slope and first guess in the inverse code. Depth gains d_M, which both the volume and the d_L slope need. Its NaN and negative-z initialisers must grow by one field.

For edge cases, choose_columns splits on commas with strcspn. An empty list, an empty item or a trailing comma gives a zero-length name that named() should reject, and the error then lists every valid column. Each -columns clears the list first, so a later -columns replaces an earlier one. Rows beyond the universe's turnaround still come out as NaN for every column.

The tests should pin the default, -simple and -verbose outputs byte for byte, both forward and with -from, so that the old layouts are proven unchanged. They should also check the -header line, the errors for -columns combined with a form and for an unknown column, the new -from error text and usage string, and round trips of -from mu and -from V_c against forward values.